When the installed WebView2 runtime is older than the version our glue was written against, the program sees "a runtime is installed" and goes on to create the environment. It then fails in some obscure way, or the user gets the generic "no runtime" treatment without being told the real cause. We want an outdated runtime recognised before any environment is made. It should be reported as its own problem, saying which version is installed and which version or later is needed, so the user can update instead of reinstalling blindly.

Today the loader code takes two functions from WebView2Loader.dll: CreateCoreWebView2EnvironmentWithOptions and GetAvailableCoreWebView2BrowserVersionString. It asks for the version of whatever runtime is installed. The only failure it reports there is RuntimeMissing, when no version comes back. The file keeps its own constant, kTargetBrowserVersion, which it hands to the environment through get_TargetCompatibleBrowserVersion. Nothing compares the installed version against that constant. An older runtime is accepted, and the mismatch only shows up later, if at all, when the environment or a web view is created.

The fix is to compare before building the runtime object. I could parse the dotted version strings myself, but the loader already exports CompareBrowserVersions. That function knows the format, including a trailing channel name like "beta", so I'll take it with GetProcAddress next to the other two. If it is missing, the loader is treated like one that lacks the other functions, which gives LoaderMissing. It sets its result to -1, 0 or 1. I return the new RuntimeTooOld problem only when the call succeeds and the order is negative. If the comparison fails, for example on a version string it can't read, I go ahead and let environment creation judge. That avoids turning a parse failure into a false "too old".

The required version should come from one place. The backend needs it for the dialog, and the options object needs it for TargetCompatibleBrowserVersion. So I drop the local constant and use a shared kRequiredRuntimeVersion. I widen it with a small helper, the same way internal_scheme_wide already widens kInternalScheme. The error message names both versions: "the WebView2 runtime is too old: version X is installed, Y or later is needed". The installed version string also travels in the error itself. For that, WebViewRuntimeError gets a third field, installed_version. The LoaderMissing and RuntimeMissing returns in this function now pass an empty value for it.

Elsewhere, the Win32 backend currently shows the missing-runtime dialog only for RuntimeMissing and returns no backend at all. It will instead keep the expected result. Only LoaderMissing makes it give up, because then the program itself is broken. With no usable runtime, each create_window shows the dialog with the installed and required versions and returns the error text. So show_runtime_missing_dialog needs to accept that pair. The backend also has to remember the product name, and it must reset the runtime through the expected in its destructor.

Edge cases. An installed version equal to the required one counts as order zero and is accepted. A version with a channel suffix still compares. If the loader reports success but gives an empty string, that is still RuntimeMissing, as before. The to_wide conversion of the installed version is the input to the compare, so a lossy round trip from take_co_string is worth keeping in mind. It should be harmless for dotted digits.

Tests. The fake WebView2 loader needs a settable version; the test setup clears a HARROWICK_FAKE_WEBVIEW2_VERSION variable. The fake also has to export CompareBrowserVersions. I want tests that pin down four things. A runtime older than required yields RuntimeTooOld, with installed_version equal to the fake's version and both versions in the text. An equal version and a newer version both load. A fake loader without CompareBrowserVersions gives LoaderMissing. Beyond that, the options object should report kRequiredRuntimeVersion as its target compatible version.